Importing users is slow on disk: each call a record makes (creation, password, e-mail, telephone) is committed to the base's journal on its own, so one user costs several rewrites. Each imported user should reach the disk in a single commit. A refused call must still roll back alone, and the rest of the run must go on as it does today.

Today ValiderTuple returns early in simulation. Otherwise it does the record's work directly, and every call into the base commits its own journal write, so the rewrite count grows with the number of calls rather than the number of users. My plan is to wrap the record in one transaction from Base()->CreerTransaction(false, ...). The existing body moves into a new ValiderEnregistrement, and ValiderTuple opens the transaction, runs that body, and calls Valider at the end. A refused call inside the record rolls back alone as a nested transaction, so what the record did before it is still kept and committed. If something escapes the body, I call Annuler, swallow any error from Annuler itself, and rethrow, so the run sees the original failure. A failure in Valider is left to reach the run like any other base failure. Simulation skips all of this.

The test imports three complete records, each with a password, an e-mail and a telephone. It checks that three are accepted, that NombreReecritures on the net base rises by exactly three (one per user, not one per call), and that a value such as LBLANC's e-mail actually landed.